When a user types a number too large for a 4-byte float, like "1e40" or "1e999", at a prompt for a floating-point local or device variable, the entry is refused with "Not a number: 1e40". That is misleading, because it is a number, just too big for the float. The refusal should say that the entry is beyond the largest 4-byte float and give that limit. Entries that really are not numbers keep their present messages.

Today GetLocalVarValue refuses any entry that parsed_number does not accept with "Not a number: " plus the text. GetDevVarValue builds "Not a number: " or "Not a whole number: " depending on whether the variable is floating. So a float that overflows, whether from_chars reports result_out_of_range ("1e999") or the value parses as a double but exceeds float max ("1e40"), gets the same wording as "abc". I want both prompts to share one function that picks the refusal text. Putting the choice in one place keeps the local and device paths from drifting, as they already have once, with only the device path telling whole numbers apart.

The helper trims the text, parses it as a double, and reports the overflow only for floating kinds, and only when the parse consumed the whole trimmed text. Without that check, trailing junk after a big exponent would be misreported as an overflow. It treats result_out_of_range, or a clean parse whose fabs exceeds numeric_limits<float>::max, as beyond the limit, and names 3.4028235e+38. Otherwise it returns the old wording with the untrimmed text, so existing messages stay the same. The local prompt always passes floating as true, which keeps its "Not a number" wording. The runtime test should add "1e40" and "1e999" answers and expect the new refusal for both, while "abc" still gets "Not a number: abc".